The "folders" view in the dialog-measuring test builds its local folder path under the test's random home directory. Its measured width therefore shifts from run to run, because the details pane sizes itself to the text. The measurement should be stable and repeatable across runs.

Right now the "folders" branch builds the local path from `m_env->home()` plus "/Tessarvale/Team Projects", creates it with `QDir().mkpath`, and stores it in the `SyncSetting` added through `SyncSettingsDao`. The home directory is random per test run. The details pane grows to fit its words, so the length of that prefix leaks straight into whatever `measure` records, and the result stops being comparable between runs.

I'll give the setting a fixed literal path of its own: "/home/alice.example/Tessarvale/Team Projects". It has a plausible shape and a constant length. I'll drop the `mkpath` call, on the assumption that the view only displays the string and never needs the directory to exist. That is worth checking if the folders view stats the path. I'll leave a short comment saying why the path isn't under the test home, so nobody "fixes" it back. The test should then produce the same measured size every time for this view.